The source files are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trivial one-line function bodies are spread over several lines. Continuation lines are indented in different ways from file to file. We want the whole tree, this print preview code included, brought into one formatter-driven style. Only layout should change, not behaviour, so that later reviews show real changes rather than whitespace noise.

In the print preview file, a few spots break the common style. The `showPage` body is a single statement but takes four lines. The `left` computation inside the paint handler runs past the width limit. So does the `PageOfPages` string built in `updateStatus`. Formatting is being applied across the project at the same time: the other files get empty `{ }` bodies, leading `=` and `&&` on wrapped lines, broken inheritance lists and sorted includes. This file should simply match that output. Reflowing it by hand could drift from what the formatter produces, so I let the project's formatter settings decide. I collapse `showPage` onto one line. I break `left` and `page` after the declarator, so the `=` leads the continuation line.

None of this touches logic. `qMax(double(Gap), ...)` minus the horizontal scroll value stays the same. The arguments to `PageOfPages` and the counted-or-ellipsis choice stay the same. So does the scroll value `int(page * pitch())`. No test needs new assertions. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing, which shows the file has settled.